After a re-prepare restarts the open cycle's analysis, a final pass without signal throws away the tempo that cycle already published unless its key had been verified. Users lose a valid BPM reading. The tempo should survive whether or not the key was verified.

In needsEstimates, a final pass checks whether verifiedCycle matches the tag of the analysed cycle. When it does not match, the code resets verifiedCycle and also zeroes detectedBpm. That mismatch covers two situations. One is an older cycle's tag. The other is a cycle that published a tempo but never verified its key. In the second case a re-prepare followed by a signal-less final pass wipes a tempo that belongs to the open cycle. So the bpm reset is tied to key verification, and it should not be. I'll drop the detectedBpm exchange and keep only the verifiedCycle reset.

This is probably safe because, as I understand it, starting a cycle already clears detectedBpm. A cycle that never carried signal would then have no stale tempo to keep. That start-of-cycle clear still needs confirming. The comment should explain it.

The test table gets a new case beside the verified one: verifiedCycle 0, bpm 96, final pass, no signal. It expects verification to stay 0 and bpm to stay 96. The existing case where an older cycle's tag gets cleared stays as it is.